Every comparative benchmark repeats the same timing boilerplate: a local steady-clock alias, hand-written conversion of chrono durations to seconds, and its own guarded ratio expression. This should live in one shared place so that all benchmarks measure and report ratios the same way, and new benchmarks stop copying it.

Right now this contact-refresh benchmark defines its own `Clock = std::chrono::steady_clock` inside the anonymous namespace. It accumulates `refreshTime` and `loopTime` by converting `t1 - t0` and `t2 - t1` through `std::chrono::duration<double>`. It then sets the "ratio" counter as `loopTime > 0 ? refreshTime / loopTime : 0`. The font, vecmath, AI, present, cockpit, galaxy map, blit and particle benchmarks repeat this pattern almost word for word.

I'll move all of it into one shared header that provides the `Clock` alias, a two-argument seconds helper taking start and end, and a ratio helper. Each file then includes that header before its anonymous namespace and drops its local alias. The ratio helper has to keep the existing rule, returning 0 when the denominator is not positive, so no counter changes and nothing divides by zero. I also have to keep argument order right, with start before end, so durations stay non-negative. The other counters, such as `refresh_us`, are unaffected.